The install recorder appends one journal line right before each change it makes. Large installs with thousands of files pay for that one change at a time, so the planned lines should be written ahead of the changes. That is only acceptable if rolling back is still exact. After a death, every line read back may describe a change that never happened. Undoing such lines must not touch the user's files, must not fail on missing backups and must leave registry values as they were. An interrupted install in the same run must undo only the changes it actually made.

Today `InstallRecorder::BeforeFolderPath` and `BeforeFile` build their entries and push each one through `Append`. That writes the line to the journal, adds it to `record_.entries`, and then lets the change go ahead. What was really done is therefore always a prefix of the record on disk, at most one line behind it, at the cost of one journal write per change. The other record tests here assume that ordering. I want to split it: first the install plans its lines and writes them ahead in one go, then it asks for each line just before making that change. I am turning the line-building into `FolderLines` and `FileLine` so that planning and asking share it. I am also adding state, reset in `Begin`, to remember what was written ahead.

The cost is that a record can now hold lines whose changes never happened. That matters in two places. The first is a record read back after a death. There `PlanRollback` cannot know which lines were carried out, so it has to undo each one as if it had been, in a way that is harmless when it was not. Deleting a created file or key that is absent can simply count as done. A replaced file is the dangerous case. If rollback removes the current file before moving the backup back, a file whose backup was never made is lost. So rollback only moves the backup back, and never removes anything first. A replaced value is just its old data written again, which is a no-op when it was never changed.

The second place is `InstallRecorder::Rollback` within the same run. Here the recorder knows exactly which changes it made, so it should undo only those. Undoing the whole plan would be wrong for a planned "created" file that someone else has put there since. Undoing that line would delete a file the install never touched. The same problem appears at the moment of the change. If the thing no longer matches what the planned line said, the written-ahead line does not describe the change. For example, a file may exist where the plan recorded that nothing was there. In that case the change needs a fresh line of its own that moves the file aside before the install writes over it.

A backup path is numbered by its line, so a planned replacement already knows where its backup goes. A late line gets the next number. Rollback removes the backups it restores and the pending record itself.

The first test I am adding builds a record of lines none of whose changes were made: a folder, a created file, a replaced file with a backup path that was never used, a replaced value, and a new key with a value. `CarryOutAll(PlanRollback(record))` must report zero steps left undone. The folder and the new key must not exist afterwards. The user's file must keep its bytes, no backup file may exist, and the value must equal its old data. The second test drives a real `InstallRecorder`. It finds the pending record under the local application data folder, which means `shlobj.h`. That header declares a `Folder` of its own, so it has to be included after the record headers. The test plans a folder, a new file, the user's file, a not-yet-existing file and a value. It checks that six lines are read back, that the user's file gets backup number 3, and that the not-yet-existing file is planned as created. It then makes only the first changes. Before the install writes to the third file, it places someone else's file there, and checks that a seventh line moves that file aside to backup 7.

After `Rollback`, the test expects all of the following. The pending record is gone and the folder is gone. The user's file and the other file hold their original bytes, and both backups are removed. The registry key was never created.